Tests that use a throw-away ExeDir copy the built bundle's db/ folder, and that database may still hold rows from a demo run. Tests that count or read rows then start from unknown data. Each ExeDir should start from an empty database built from the schema. A separate test should check that the installed database still has the right tables.

Right now the ExeDir constructor copies img, alarm, hlp and db from bundleDir() into the temporary directory. So whatever is in the bundle's Korvane.db3 lands in every test. If someone has run the program from the build tree, it is no longer empty. I'll keep copying the first three folders. For the database, I'll create the db directory and open a new db/Korvane.db3 with sqlite3_open. Then I run assets/db/schema.sql from sourceDir() through sqlite3_exec. Building from the source schema means the data always starts the same, whatever the build tree holds. sqlite3_close has to run even when the open fails, because sqlite3_open can hand back a handle on error. Clearing or deleting rows from the copied file would also work. But it would depend on which tables happen to be in that file.

This has a cost. Tests no longer touch the file that ships with the program. So I'll add a check in the log-database tests that reads the installed bundleDir() database. It should confirm that Lectura has 23 columns and Escritura has 9. It should also confirm that Word6 is INTEGER and Bit1 is TEXT. It must pass whatever rows the file holds. The ExeDir header comment also needs updating to describe the new db/ setup.